A connection-profile string written under another key, or damaged, still decrypts without error into garbage bytes. Today those bytes go to the database driver as the connection string. The profile should instead be reported by name as undecryptable, and it should never be used.

Right now DecryptProfileString only fails on bad Base64. The cipher has no integrity check, so wrong-key or damaged data comes back as arbitrary bytes, and readMainKey passes them through fromWin1252 as the connection string. I want a cheap plausibility test on the decrypted bytes, placed next to the decrypt and encrypt helpers so other callers can share it. It should reject any byte below 0x20 except tab, plus 0x7F and the code points Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Printable high bytes such as 0xE1 and 0x80 must still pass, because real passwords use them. An empty value also passes, since emptiness is handled elsewhere.

The reader keeps a failing line and records a problem on it instead of dropping it. That way connectString throws for that code rather than falling back to profile 211. A code with no string of its own still takes the fallback. Tests should cover the byte classes and the no-fallback rule.